The place-resolution benchmark only runs on real, well-formed places, which the normal analysis resolves with no trouble. The tolerant resolver never runs there: the one that copes with codes in parentheses, postcodes, hamlets written before the commune, free text, one-letter typos or foreign countries. Its cost stays invisible, so any work to speed it up cannot be measured or checked for regressions. I want a second benchmark, run the same way as the existing one (report included), on a set of places where about half need that tolerant reading. It should report how many places stay undetermined.

Today BM_AnalyserEtResoudreLieux builds its places from LieuxReels() and then loops over analysis and resolution. Each pass writes the report to the CheminRapport() path and keeps an indetermines counter, which it exposes through state.counters. The report file is removed at the end. Those inputs are clean "commune, department, France" places, so the tolerant resolver is barely used. Its searches never show up in the timings: homonym lookups, comparing keys against every commune in the candidate departments, and approximate matching. Those searches are exactly what I am about to speed up in CResolveurTolerant. The plan there is to compute each commune's key once and keep it, take the candidate's key and homonyms once, and skip communes early by their first letter in Approchant. Without a benchmark that exercises that path, I cannot show a gain.

Rather than copy the body of the existing benchmark, I move it into a helper, MesurerResolution, which takes the list of places by value. BM_AnalyserEtResoudreLieux then just passes LieuxReels(). The new benchmark passes a harder list, and both keep the same loop, report and counter. Taking the list by value costs no copy, since each caller passes a temporary, which is harmless.

For the hard list I start from LieuxReels() and overwrite every other place from index 10 up to NB_LIEUX_MAX. I leave the first ten alone so that the analysis still recognises the "commune, department, France" layout. Without that, the tolerant resolver would face a different question from the one at load time. I take the commune for place i from the gazetteer at position i·nbCommunes/NB_LIEUX_MAX, so the picks spread over the whole table and across many departments. The product is computed in long long so it cannot overflow, and the loop does not run when the gazetteer has no communes. The value (i/2) % 8 cycles through eight forms:
- the INSEE code in parentheses after the name;
- the department after the name;
- the postcode after the name;
- a hamlet before the commune, with the code in the next field;
- name, code and "France";
- "Près de" followed by the name, with the department;
- the name plus one extra letter;
- the name with "Allemagne".

The typo sits at the end on purpose, because the new first-letter filter does not recover a fault in the first letter.

Edge cases: the codes are formatted with %05d and %02d into 8-byte buffers, which is enough for INSEE codes and postcodes. The department is taken as code/1000, which is only approximate for codes that do not follow that rule. Probably that is acceptable for a benchmark, since it only adds unreadable places. The "Près" is written with a single 0xE8 byte, on the assumption that the place text is single-byte Latin-1. That still needs checking against how LieuxReels() text is encoded. I also rely on LieuxReels() returning at least NB_LIEUX_MAX places; I should confirm this, since the loop indexes lieux[i] directly.

Beyond this file, the resolver and CNomCandidat change together. The candidate gains a key, lazily filled homonyms and a flag for them. The resolver gains mutable per-commune key storage and uses CleDe and HomonymesDe in NomDe, Approchant and Decider. Whatever fills nom.cle must do so before those are called, and that still needs a look.

The key thing to pin down is that the indetermines counter for BM_ResoudreLieuxDifficiles is the same before and after the resolver's caching. If it is not, the caching has changed decisions and not just speed. The counter for the real places should stay unchanged too.